Two things go wrong around mouse presses in the workbench. In the etalon grid, pressing "Select All" selects every etalon, but the button slots are not repainted, so the caption keeps saying "Select All" when it should now read "Unselect All". And when a press starts a run that is then refused (for example because Tmin lies past Tmax), the view probably switches anyway, so a screen can show the findings of an earlier series. The refusal should be reported and the user should stay in the view where they pressed. Subset selection's Ok and Cancel should behave the same way.

In the grid, the mouse handler test for "Select All" currently checks that the button-slots rectangle, Rect{1126, 790, 1270, 906}, is never invalidated. When the press comes from a view other than the grid, the slots are repainted because the view changes. Within the grid nothing asks for them. Yet the third button's caption depends on how many etalons are selected: it reads "Select All" while at most half are selected and "Unselect All" otherwise. Once every entry is selected the caption has to change, so the slots need exactly one repaint. Asking for "at least one" would let duplicate invalidations slip through. I am rewriting that check to count matches and expect exactly 1. I am also renaming the earlier boolean so the counter can take the clearer name. The tuple-detection case, which has no third button, keeps its existing expectations.

The painting side already decides which buttons to draw from a single description of the view: restart, next and exit, the third button, and which of its two faces. So the caption follows the selection state at paint time. What is missing is the request to repaint the slots when the selection flips inside the grid. The handler has to invalidate the slots after selecting all, even though the view stays the same.

The second problem is a refused run. Pressing a series-length option, a noise-level option or "Next" sends CM_PROCESS_NEXT. If processing refuses to start, for instance with wTmin at 65535, a message box appears. The handler probably sets the destination view before it knows whether the run went ahead, which leaves the user in a view showing stale results. I could restore the previous view after a refusal, but that means remembering and undoing state. It is cleaner to change dwViewState only once the run has actually been accepted.

The same rule applies in subset selection. After a refused run, Ok and Cancel must leave the user in kViewSubsetSelection. That path needs the same treatment.

The new test loops over cases, each in a fresh workbench with kSeriesFixedWhole and a bad Tmin. The cases are: the length option at index 1 in the grid, the noise option at index 1 in the grid, and Next from both the grid and the series-parameters view. Each case asserts three things: the only command sent is CM_PROCESS_NEXT, at least one message box was shown, and dwViewState still equals the starting view. The cases hold their rectangles as functions of the layout, so each is resolved against its own state's layout. Each assertion carries the case name so a failure points at the right press.